The URL percent-encoding code keeps its own private hex helpers: an uppercase hex digit table and a hex-digit-to-value function. These copy ASCII and hex handling that now belongs in shared text utilities, and the URL parser has the same kind of duplication. The `EncodeSet` enumerators also use PascalCase, which does not match the snake_case style used elsewhere. I want the URL code to rely on the shared text helpers and the enumerators renamed (for example `EncodeSet::userinfo`, `EncodeSet::form_urlencoded`). Encoding and decoding output must not change, so the cleanup stays purely structural.

Right now the anonymous namespace in the percent-encoding file defines `hex_upper`, a string of sixteen uppercase hex digits, and `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their numeric values and returns -1 for anything else. `utf8_percent_encode` indexes `hex_upper` with the high and low nibbles of each byte it escapes. `percent_decode` calls `hex_value` to check the two characters after a '%' and to combine them. The encode-set table is built in a constexpr lambda that indexes by `std::to_underlying` of PascalCase enumerators, with each set after the first built from an earlier one through `with`.

None of this is specific to URLs. A shared ascii header under the text support area is meant to hold these primitives, and keeping private copies means two definitions that can drift apart. The enum naming is a style mismatch, and renaming it should happen together with the parser's own `Flow` and `ParserState` renames.

I will include the shared ascii header and pull in `text::hex_digit_value` with a using-declaration. That keeps the decode condition close to its current shape. For the digit table I will write `text::upper_hex_digits` fully qualified at its two uses; another alias would add little. I could have kept the local helpers and only renamed the enum, but that leaves the duplication, which is the real problem. The table-building lambda only needs its enumerator names changed. The order of construction and the characters added at each step stay the same, so every set keeps the same membership.

The edge cases depend on the shared helper behaving like the local one. I still need to check that `hex_digit_value` accepts both letter cases, returns a negative value for non-hex characters, and returns an integer, so that `* 16 +` produces the same byte. `upper_hex_digits` must produce uppercase output, because the expected results such as "%E2%80%BD" and "%2B" depend on it. The bound `i + 2 < input.size()` and the fallback of copying the '%' through stay exactly as they are.

Other code has to change along with this. The header declaring `EncodeSet` needs the snake_case enumerators. The URL parser needs to move to the shared `is_ascii_alpha`, `is_ascii_digit`, `equal_ignoring_ascii_case` and `to_ascii_lower`, and to the UTF-8 helper's new location. The tests need the new enumerator names, and the error lookup is probably renamed to `to_string`. The existing tests should keep passing as written. They cover membership differences between sets (for example `'` in `special_query` but not `query`, `~` in `form_urlencoded` but not `component`, 0x80 in `c0_control`) and encode/decode round trips such as "%25%s%1G" decoding to "%%s%1G". Those round trips confirm that invalid hex is still rejected and that uppercase escapes are still emitted.